The converter page and the command line read typed numbers in different ways. The page takes a field the way "%lf" does, so " 12abc" becomes 12, while the command line refuses anything that is not wholly a number. Both should go through one shared number reader so that typed values are accepted or refused the same way everywhere. A typed "-00" must still keep its minus sign.

Today the converters read their fields with scanDecimal, a thin wrapper over sscanf with "%lf". It skips leading blanks, ignores anything after the first number, and refuses only text that does not start with a number. The command line's parseNumber runs strtod over the whole string and refuses a partial read, ERANGE, or a value that is not finite. So the same text can pass on the page and fail on the command line. I am moving number reading into a shared core helper, parseDecimal in core/number_text.h. parseNumber then just forwards to it, and the UI's readNumber goes through a field-level reader built on the same core. That seems better than tightening scanDecimal in place, because there is then one definition of what counts as a number. Formatting moves to the same header's snprintfC, probably so text output does not follow the process locale either.

For this test, scanDecimal goes away, so its " 12abc" and "abc" checks have no subject left. Rejecting those inputs should be tested with the new reader's own tests. What this test must still pin down is the sign case: "-00" has to come back as negative zero, so that dmsToDecimal with 30 minutes gives -0.5 and not 0.5.